`tables load` should refuse inputs it cannot use, and say why, instead of doing nothing or failing vaguely. Three inputs need covering: a file with only comments and blank lines (nothing to write), a path that is a folder, and a missing file. Each needs a clear error so scripts and users know why nothing was loaded.

Today `tables load` reports usage errors and a bad field with its file and line number, as in "bad.txt:2: no such field". I doubt it handles three other inputs well. A file holding only a comment and blank lines parses without error but has nothing in it, so the command probably "succeeds" with no write at all. A folder path may open as a stream and read as empty, so it probably looks the same as the empty file. A missing path should fail to open, but the message it gives still needs checking.

I want one read step that refuses anything that is not a readable regular file and reports "cannot read". That covers both the folder and the missing file. After parsing, if there is not a single field to write, the command reports "no field to write". This looks like the whole-file read that the picture code now uses, which rejects folders, devices and missing paths, and sharing it is probably right. The CLI test should pin both messages for an empty file, a folder named `folder.txt`, and `missing.txt`.